Two page generators each build their own Content-Security-Policy meta tag, with separate copies of the sha-256 hash-source formatting and the policy text. The copies can drift apart, so a later edit to the policy could reach one page kind and miss the other. Both should share one definition, and the index page's output should stay as it is now.

Today the index file has a static `hashSource` that hashes a QString's UTF-8 with QCryptographicHash. Its `securityPolicy` builds the whole meta string, with the script hash plus 'self' (for the folder's search data scripts) and the style hash. The modern page file has its own `hashSource` that takes a QCryptographicHash object and calls result(). It feeds the stylesheet to that object piece by piece and writes the same meta text again. I'll move the formatting into the shared HTML helper unit as `hashSource` with two overloads. One takes a finished digest, which the modern page needs because it hashes incrementally. The other takes text and hashes it. A `securityPolicyMeta(scriptSources, styleSources)` builds the tag. Script sources stay a free-form string rather than a list of hashes, because the index page also needs 'self' there.

In the index file, the QCryptographicHash include and the local helper go away. The concatenation with " 'self'" has to be wrapped in QString, since a QStringBuilder expression won't convert to QStringView on its own. The modern page file switches to the shared helpers too. A test should check that the index page's meta tag is byte-for-byte what it produced before, directive order and spacing included. It should also check that `hashSource` of a known string gives the expected base64 digest.